The main window is supposed to open on the tag list, but the tag, attachment, replace and search panels are never built. As a result, startup quietly falls back to the Account panel, and those four feature buttons have nothing behind them. The four page-task panels should exist, and on startup the window should open on the tag list. Startup tests and the screenshot tool can then exercise them.

In CreatePanels, the evernote and export views are created and their pointers are stored. After that, SetPanel is called for ListTags, ListAttachments, Replace and Search with m_ViewListTags, m_ViewListAttachments, m_ViewReplace and m_ViewSearch. Nothing assigns those four pointers first, so the window probably gets null panels. In applicationDidFinishLaunching there is a fallback: if ShowButtonAndPanel("btnListTags") fails, it shows "btnAccount" instead, with a comment saying this lasts until the tag panel is built. That fallback is a workaround and not the behaviour we want.

The fix is to include the four panel headers and construct MSViewListTags, MViewListAttachments, MViewReplace and MViewSearch in CreatePanels, next to the export view and before the SetPanel calls. Once the tag panel exists, I can drop the fallback and call ShowButtonAndPanel("btnListTags") unconditionally. I prefer that to keeping the fallback, because it would only hide a regression. I still need to check that each constructor is safe to call at this point, before the tree is loaded. I also need to check how these panels get parented or owned, following whatever pattern the export view uses.

The startup test should stop accepting any non-null panel. It should require that CurrentPanel() equals Panel(MPanelKind::ListTags) and that the current feature is "btnListTags". The screenshot tool can then drive search, replace, tags and attachments runs over the first notebook as a wider check.